Saving a container file with history on takes noticeably longer than it should. Once the new bytes are in place, the history index is rewritten in full, which costs real time on slow disks, and this happens in series after the write. Loading also decodes every save name up front, even for files that can never be written. Saving should cost little more than the write itself. The history must still record each version with its operation and before/after saves, and it must survive a crash mid-update.

Today `ReplaceContainerFile` runs `Keep` on a thread that only deflates and keeps the previous bytes while `ReplaceFileIfUnchanged` writes and syncs. After the join, on `kReplaced`, it calls `Enter` with the operation word, the before and after saves, and the written bytes. That work takes the history lock, builds the index and writes it anew, so it is slow, serial work after the rename. I want all of it moved into the keeper thread. `Keep` will take an entry (the operation, before, after, and a pointer to the bytes being written). It prepares the version's index line, any due rewrite, and the usage figure, and holds the folder lock. `Enter(pending)` then only appends one line, or, when a prune is due, puts the rewritten index in place and lets the pruned versions' blobs go. The pointer to `bytes.bytes()` stays valid because the thread is joined before `bytes` can go. Hoisting `failure` out of the switch lets the braced case go.

The index becomes JSON Lines: a header line naming the format and file, then one line per version. Pruning happens in batches of `kPruneSlack` past the bound, when the index is rewritten, rather than on every write. `ReadIndex` must drop an unterminated last line, since a crash can break off an append. It must still treat any other bad line, or a missing header, as damage. `Discard` has to release the lock too, so `Discard` and `Enter` take a non-const `Pending`. The `kChanged` path needs a look to make sure it still discards.

For the saves, loading currently decodes every name into `savesAsRead`. Instead I keep the raw name fields (`namesAsRead`, filled only when the file has a stamp) and decode them through `SavesOf(NameFieldsOf(...))` only when writing. Tests should pin the version order over several writes, a torn last line being skipped, a batched prune, and a refused write leaving the index untouched with the lock free.